The benchmark and the tests still pass plain C string literals wherever a QString is expected, so they depend on implicit conversion from char pointers. They should build and behave exactly as now when that implicit conversion is disabled, keeping the code consistent with stricter Qt string settings.

In this benchmark's main, the field name and display format given to AddField, and the column name given to SortBy, are plain char literals. They only compile because Qt converts const char* to QString implicitly. That conversion decodes the text at runtime, and it is disallowed when the project probably turns on QT_NO_CAST_FROM_ASCII. The tests have the same pattern: FieldByName, DisplayLabel, SetColumns, expected table cells, and QStringList::join with a bare char.

I could use QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and handles non-ASCII source text such as "Início" or "Conexão Ação". A single char separator becomes QLatin1Char. The zrt::DataPacket field names stay plain literals; I need to confirm whether that type wants a QString. The grid's CSV output and the benchmark timing should not change, since only how the literals are spelled changes. A build with the define set should show that nothing still relies on the implicit conversion, and the existing test expectations should pass unchanged.